Handing open files over to a running program works on the session bus or on a connection the caller already holds. Handing over on a bus known only by its address should need one call, with the connection set up and torn down there, so callers and the test need no connection handling of their own.

Right now DocumentHandOver offers handOverOpenFiles, which takes a QDBusConnection, and handOverOpenFilesOnSessionBus, which wraps it for the session bus. The bus test for handing over to the other edition builds its own named connection with connectToBus, guards it with qScopeGuard to disconnect, and passes it in. That is boilerplate that belongs in the class, and it mirrors how startOnBus already takes an address. I'll add a static that takes the address, opens a private named connection, calls handOverOpenFiles, disconnects by that name, and returns what was taken.

The connection name is derived from the address, so repeated calls reuse a predictable name and each disconnects afterwards instead of leaking. The header gets the declaration with a short comment. The test then drops its own connection and scope guard, plus the QDBusConnection include, and calls the new function for each case and for the stopped program. The test should still check that exactly the files taken are shown, and that nothing is taken once the running program stops.